In player mode the DVR can only show the split-screen picture; it cannot export it. The export should produce video frames that look like the screen: the same slot layout and labels, drawn at the export's frame size rather than the window's size. A frame should go out each time a slot comes round again, so frames follow the playback rhythm. The frame buffer the export shares with the live loop must start clean each time export is switched on. At the end of a batch export, the last partly composed picture must still be written rather than lost.

Today the presenter draws to one target only. `DrawPicture`, `FillBlack` and `DrawLabel` take no target argument. `ShowPicture` draws a visible slot and presents it. `RedrawAll` lays the slots out for `CanvasSize()`, blacks the whole canvas and redraws every visible slot. Nothing here can produce a frame at another size. Reading back the screen canvas would not work either, because the window's size is not the sink's `FrameWidth()` x `FrameHeight()`.

My plan is to pass a `Surface` (screen or export) into the three existing drawing hooks. The alternative would be a second presenter or a scaled copy of the screen. With one set of hooks, the export is composed by the same code as the screen: the same slot store and the same label text through a shared `DrawLabelOf`. A separate `export_layout_` holds the tiles at the export size. Two new virtuals have defaults that do nothing: `PrepareExportCanvas` is a no-op and `ReadExportCanvas` returns false. A presenter without an export canvas therefore silently produces no frames. The offscreen presenter keeps a second `QImage` and skips drawing when the target is null. An `export_mask_` records which slots were drawn into the canvas since the last frame. When a slot that is already in the mask is drawn again, the canvas is read into the frame and handed to the sink.

There are several edge cases. `RedrawAll` repaints the export canvas but must not emit a frame. `ClearPictures` resets the mask. Switching export on allocates the 720 x 576 x 3 buffer on first use and zeroes it every time. `FlushExportFrame` writes only if the mask is non-empty, so a batch export ends with its last pictures. `Exporting()` presumably requires the active flag, a sink and the player engine mode. I still need to check which `engine_mode_` value means player mode. Beyond this class, every subclass needs the new signatures, the sink interface header has to exist, and the engine has to call `SetExportSink`.

The recording test presenter keeps export pictures and labels apart from the screen ones. It counts black fills only for the screen, and its `ReadExportCanvas` stamps the number of export pictures into the first byte of the frame. Tests should check these things:
- Nothing is drawn on the export surface while export is inactive or outside player mode.
- A frame leaves exactly when a slot repeats, and its first byte matches the number of export pictures drawn so far.
- `RedrawAll` gives no frame.
- Switching export on zeroes the buffer.
- `FlushExportFrame` returns true only after a slot was drawn since the last frame.